Saving tests are now being written where a session folder gets swapped for a link partway through a save. They need to show that the folder the link points to stays byte for byte as it was, and that nothing inside it was even opened. Today a folder-comparison helper exists only privately in one test file, and there is no way to see which entries were opened.

Right now the hostile-output test keeps its own `snapshot` helper in an anonymous namespace. It walks a folder without following links and records file contents, link targets, or "folder" for each entry. The new save tests with the swapping and other-owner call stubs need the same comparison, so I am moving it into the shared test-file support header as `folderSnapshot`. That test then calls the shared version. Copying it a second time would let the two drift apart.

Unchanged contents are not enough, though. A save that only reads or opens the wrong folder would still pass. So I am also adding `entriesOpenedIn`, which takes a folder and a callback. It sets an inotify watch for IN_OPEN, runs the callback, then drains the non-blocking descriptor and collects each entry name once. Events for the folder itself have an empty name, so they are skipped. If the watch cannot be set, the function returns a "<cannot watch …>" marker instead of an empty list, so a test that expects nothing opened fails rather than passing silently. The header needs QMap, QStringList and <functional>. The tests should require an equal snapshot and an empty opened list.